A map widget that has never been shown keeps whatever size it had at construction. Coordinate conversion, painting to an image, loading a map and the view-size queries then work from a stale size until the user clicks. They should always use the widget's current size.

Today the view size reaches the core only through setViewSize. TMap calls it in its constructor and, as a workaround, in mousePressEvent after the left-button check, because a hidden widget gets no resizeEvent. So a resize() before show leaves ConvertCoord, PaintTo, GeoSet, viewWidth and viewHeight on the old numbers. Adding more refresh calls inside TMap would not cover calls made straight on the core. Instead I let the core ask a size source before each of those operations. TMap answers with width() and height() only on its own thread, and gives no answer elsewhere. I copy the function under the mutex and call it outside, because the resize takes the lock again and may fire the change listener. The destructor must clear the source, and the click workaround goes.

There is also a bug in setViewSize: it compares the raw values before clamping them to at least 1. So setViewSize(0,0) on a 1×1 view reports a change when nothing changed. The shared resize helper should clamp first and then compare. Tests should cover these cases. A hidden TMap that is resized converts coordinates with the new size. A call from another thread keeps the stored size. Repeating a zero-size set does not notify the listener.